The document class carries the whole mail run by itself: the split flag, the mail count and current mail, the keyword and its position, the head and tail extras, plus every operation that deletes, replaces, rebuilds, merges or groups mails, envelopes and enclosures. Callers in the new-document flow and the frame commands reach all of this straight off the document, so the document keeps growing and mail state is mixed into the general document state. Mail handling should live in a part of the document of its own, reachable from the document, with the same behaviour for callers as today.

Right now CNewDocumentFlow calls ClearMailGroups, DeleteAllEnclosures, DeleteAllEnvelopes, DeleteAllMails, ReplaceEnclosures and RebuildMails directly on m_doc. The mail fields (m_bMailsSplit, m_nMailCount, m_nCurrentMail, m_strKeyword, m_nKeywordPosition, m_bHeadExtra, m_bTailExtra) live in DocumentState, next to unrelated layout and paper settings. I want all of that in one mail-run object that the document owns and hands out through MailRun(), with both a const and a non-const accessor. The document then privately implements a host interface so the mail run can get at the pages it works on, and the mail fields leave DocumentState. KEYWORDPOSITION moves along with them, and the std::optional include in the document header is probably no longer needed there.

I'm not forwarding the old document methods to the new object. That would leave two entry points for the same operations. Calling m_doc.MailRun() at each call site keeps the ownership plain. I'm leaving the queries HasEnclosures, HasEnvelopes and HasVariableMail on the document, since callers use them as general questions about the document. In this file I also swap the bare 0 passed to m_frame.SetEditMode for EDITMODE_PAGE. The document header now includes document/editmode.h, and FrameCommands already passes EDITMODE_PAGE to m_doc.SetEditMode, so the named value is available. I'm assuming 0 is EDITMODE_PAGE's value, and I still need to confirm that in editmode.h.

The same rewrite is needed in FrameCommands (ReplaceEnvelopes, ReplaceEnclosures, RebuildMails, ImportVariableMail, ReplaceVariableMails) and in LayoutCommands. LayoutCommands also reads m_nMailCount and m_bMailsSplit, which now come from MailRun().State() instead of m_doc.State(). GetMailPageCount goes off the document, so I still need to check its callers. Order of operations has to stay exactly the same. In ImportEnclosureForNewDocument the old pages must go only once the new ones are in. A FALSE from ReplaceEnclosures still returns false, and the call with kNewDocumentEnclosureLimit must not change. In StartOver, mail groups are cleared before DropTraysBeyondLimit and the content deletion.

Tests should cover a few paths. StartOver on a split document should leave no groups, mails or envelopes, and the edit mode should be back to page mode. Importing an enclosure when envelopes already exist should rebuild the mails and show mail navigation only when RebuildMails returns a non-zero count. A failed ReplaceEnclosures should leave the earlier pages in place. In a variable-mail document, AbandonNewDocument should clear the mails and reset the edit mode.